The tree walks that check arguments and operands after compiling an expression still allocate on the heap each time they run, even though the usual tree fits in 32 pending records. The parser compiles many short expressions, so these allocations add up. A walk of a typical tree should not touch the heap at all. Larger trees must still work correctly.

Today ArgumentsComplete and CheckOperands each build a std::vector of pending record pointers. They reserve UsualPendingRecords, which is 32, and then push the root. The reserve keeps a walk of a usual tree to a single allocation, but that one heap allocation still happens on every call. The tree builder elsewhere is being moved onto engine::TScratchArena with std::pmr vectors. I want both walks to follow the same pattern: a TPendingArena holding 32 pointers' worth of bytes on the stack, with the pending vector drawing from it as a std::pmr::vector. I prefer this to a fixed-size array with a manual overflow path. The pmr vector keeps push_back and reserve working as they do now, and the arena should probably fall back to its upstream resource once its buffer is used up.

Edge cases need a look in ScratchArena. The reserve of 32 pointers has to fit the buffer exactly, with no alignment padding eating into it. A deeper tree grows the vector past 32, and a monotonic-style arena does not reuse freed blocks, so that growth has to spill upstream cleanly. I also need the headers memory_resource and ScratchArena.h. A test should walk a tree with more than 32 pending records and check that both functions still give the same answers. A test with an allocation counter could confirm that a small tree causes no heap allocation.